The concealing effects are declared as a closed enumeration, but puzzle files and settings can hold any 32-bit effect code, and unknown codes must be kept as they are and conceal nothing. The declaration should read as an open code value with named known effects, so callers and tests stop implying that other values are invalid.

Today the header declares TEffectKind as an unscoped enum over qint32, with ekObscure through ekLowResolution numbered 0 to 6. ApplyEffect already takes a plain qint32 and falls to its default case for anything else, and the tests feed it codes such as 7, -1 and 1000, expecting the cell to stay unchanged. So the enum type promises a closed set that the data and the behaviour never honoured. Callers end up casting between int, qint32 and the enum, and compilers may warn about switches over values outside the enumerators. I want an integer alias for the stored code, with the known effects as constexpr constants in an Effect namespace. I prefer this to an enum class because that would need even more casts and still reads as exhaustive.

ApplyEffect's parameter is also named Effect. Lookup of the name before :: only considers namespaces and types, so the case labels in its switch still resolve to the namespace constants. Every ek* use has to be renamed, including the switch in ApplyEffect and the effect and thumbnail tests. Other files probably still use the old names and need a look. The tests should keep pinning that unknown codes conceal nothing and that the known codes keep their values.